Tools that work with a procedure's line range have no way to find the line where a named label (such as an error handler) is defined. Searching for the name also matches references like "GoTo Handler", so the wrong line is found. Only the definition line should be found, within the given range.

The helpers here already find lines in a module. FindCodeLine looks for code text, and LineBelowDeclaration works out where code goes after the declarations. Neither is tied to the start of a statement, and a plain text or whole-word search treats "On Error GoTo Handler" the same as "Handler:". A VBA label definition is the name followed straight by a colon, at the start of the line's code, possibly indented. So I scan the inclusive range first..last. For each line I skip leading spaces and tabs, then require that "label:" occurs at position 1 of what remains. I use platform::InStrText, probably so the compare follows the module's text rules rather than exact case. The scan returns the first matching line, or 0 if none matches. It stops early if LineText reports failure, which guards against a range that runs past the module.

Anchoring on the colon also rejects a longer name that starts with the label, and it accepts a statement after the label on the same line. A space before the colon will not match, and I am fine with that. Callers probably pass bounds from the new procedure-range helpers. Tests should check an indented definition, a GoTo reference that is ignored, a longer name with the same prefix, a commented-out label, the inclusive ends of the range, and a return of 0 when nothing matches.